When the main window sits on a secondary monitor, that screen's visible frame still reaches the top of its work area, so content can end up under the window's menu bar. Every screen's visible frame should leave room for the menu bar strip, not only the primary one.

Today the loop over monitors in GtkPresenter builds a frame from each one's geometry and a visible frame from its work area, converted to bottom-left-origin coordinates. It then takes menuBarStripHeight() off the visible height only when the monitor is the primary one. The menu bar belongs to the main window, though, and the window can sit on any monitor. So a secondary screen reports a visible frame that overlaps where the menu bar actually draws. The platform being imitated has a menu bar strip at the top of the screen, and code that trusts visibleFrame to avoid that strip is wrong off the primary.

I'm dropping the primary check and taking the strip off every visible frame. I'll read menuBarStripHeight() once before the loop, since it doesn't depend on the monitor. I could subtract it only on whichever monitor holds the window, but then the frames would change every time the window moves. They would also need recomputing on each move. A uniform reserve is steadier. Shrinking only the height, not the origin, matches what the code already does on the primary. The bottom-left origin makes the top edge the one that drops. The std::max with 0 still guards short work areas.

A test should check that, with two monitors, both visible frames are shorter than their work areas by the strip height, their origins are unchanged, and a height smaller than the strip clamps to zero. The primary is visited twice (index -1 and again in the loop), and whatever consumes visibleFrames probably handles that duplicate already.